The main window cannot take files dragged in from the file manager. Dropping PDFs or other files on a category of the bid tree should add them one by one, with the same checks and messages as the add command. Dropping a bid or tender document anywhere should open it, the same way a command-line argument or another start of the program does. Tests also need a way to simulate such drops on a chosen spot of the window.

This file holds the test helpers for the main window, such as WhenModal and the last-message lookup. It has no way to act out a drag from the file manager. The window is gaining drop support: it accepts drops, pulls local regular files out of the mime data, adds files on a category node and opens bid or tender documents. Its tests therefore need to feed it realistic drag events at a chosen point. I am adding a DropFiles helper. It builds a QMimeData from local-file URLs and sends the window a QDragEnterEvent. If that is refused, it stops and reports false. Otherwise it sends the QDropEvent and returns whether that was accepted. The tests need that answer, because drops on the project node or the page with non-document files must be refused without any message.

Driving the window through sendEvent keeps the test on the same path as a real drag, which is better than calling the window's internal handlers. What a drop does, such as opening a document or starting the new-bid wizard, probably runs later through the event loop. So DropFiles processes events for a few turns before returning. The wizard check still needs WaitFor. PointOf gives the middle of a tree node in window coordinates. It scrolls the node into view first, so visualItemRect is valid, and then maps from the tree's viewport to the window. The tests should pin down the exact messages for each file dropped and the child count after the drop. They should also check that a folder named like a PDF is skipped, and that a tender file opens the wizard with its path filled in.